The Set QRCode dialog can silently lose rows. When the texts add up to more than the template holds, the rows that do not fit are dropped on save. Rows placed after an end row are also never read back. Yet the preview still lists all of these rows, and the dialog closes without a word. Users only find the missing rows later on printed labels. The preview should show only what the template actually keeps. Leaving the dialog in any way should warn when some rows will be lost.

Today `writeRows` works out each entry's size inline: 4 bytes, plus the UTF-8 text and a terminator when the text is not empty. It stops at the first row that would pass `TemplateSize`. `rebuildPreview` knows nothing of this. It walks every one of the `RowCount` rows and only skips type 0, so it shows rows past the byte limit and rows after an end row as if they were stored. I want one source of truth for what is kept. I will move the entry-size rule into a small fit helper. `writeRows` will use that helper for its size, and the preview, the warning and the tests will read the same helper's answer: kept rows, rows too long, rows after the end, bytes over. If the preview copied the byte arithmetic, it would drift from the writer again.

The warning belongs in an override of `done()`, not in `closeEvent`. `done()` runs for accept, reject and Escape, while `closeEvent` only fires when the window is closed. Before checking, it stores the block and refreshes the rows, so the check sees the current edits. Edge cases the test must pin down: exactly 768 bytes fits, while one byte more drops that row. Empty end rows that fall past the template lose nothing and raise no warning. Non-empty rows after an end row are reported, but empty ones are not. The message is empty exactly when everything is kept. The writer must keep exactly the rows the fit reports.